Access control and auditing are set up once, when the host starts, so they miss menu commands the host creates later and items whose click handler the host swaps out after start-up. Those commands can run unaudited and unchecked. They should be picked up at the next login: audited, and refused unless granted, like every other command. Logging in again must never audit the same click twice.

Today the audit layer probably walks the host's menus at start-up, wraps each item's OnClick so a click is checked and recorded, and leaves it at that. An item added to mnuHelp afterwards keeps its raw handler, and so does mnuReports once the host assigns a fresh OnClick over our wrapper. Both slip past the check and the audit table. Login is already where permissions are applied to Enabled, so I'll make each login walk the menu tree again and take over anything not yet wrapped or whose handler is no longer ours. Re-wrapping blindly at every login would stack wrappers and log a click two or more times, so I need a way to tell our own wrapper from the host's handler.

An item the catalogue doesn't know must come out disabled for everyone except master, the same as at start-up. Once AddProg catalogues it and SetUAccess grants it, the next login enables it. The test should pin down three things. The late item is refused before the grant. After the grant, both the late item and the rewired mnuReports run the host's handler once each and write one row each. A further login followed by one click adds exactly one run and one row.